Tests that hook a parent window's procedure now keep state in `static` locals or file-level globals. That state is the previous procedure, the recorded notifications, and the handle of the box under test. It leaks between tests, has to be reset by hand, and the hook is never taken off. We want each hook scoped to its test, able to capture locals, and removed automatically when the test ends.

In the Edit tests the parent is hooked with set_window_proc and a captureless lambda. Because such a lambda can't see locals, the previous WNDPROC and the `seen` vector live in static locals. `seen` is cleared by hand at the start of the test, and nothing restores the parent's procedure afterwards. ComboBox, UpDown, Button, Dialogs, MessageQueue and SuperBar do the same with globals or statics. I'll switch these tests to an RAII subclass object. Its callback can capture locals, for example by reference for `seen` or by value for the doomed combo handle. It is handed the previous procedure as a parameter and puts the original back on destruction. That replaces the static `base` in both Edit tests. A bare captureless function with a global slot would keep the leak. Hand-restoring at the end of each test would be skipped whenever an assertion returns early.

One edge case is the test where the parent destroys the edit box while it sends EN_UPDATE. The hook sits on m_top, not on the box, so destroying the box leaves the subclass intact. It still forwards to `previous` first, as it did before. Destruction order also matters. The subclass is a local declared after the box is created, so it is torn down before the fixture's own teardown, and the hook never outlives the window. The tests should still show the same update, repaint and change sequence, with the new text already in place when WM_COMMAND arrives.